Saving an ESI file finishes silently. The user gets no confirmation that the file was written or where it went, and no sign of what it contains. After a successful save, show an information message that gives the written path and the number of EtherCAT variables the file describes.

Right now `Save_ESI_File` asks for a target path and confirms an overwrite if the file already exists. It then calls `cfg::ethercat::Create_ESI_File` and returns. That function returns void, so the UI has nothing to report. I'll have `Create_ESI_File` return a `std::size_t`: it keeps the loaded `ESI_Sources`, writes them, and returns the sum of `ESI_Inputs` and `ESI_Outputs` sizes. I prefer this to reloading the sources in the UI. Reloading would parse the files twice and could disagree with what was actually written. Other callers of `Create_ESI_File` can probably ignore the return value, but that still needs a look.

The message is built from two new language strings, 1555 and 1556, followed by `qt_path(file)` and the count, on separate lines. The string table needs those entries. If the user declines the overwrite, nothing is shown. The tests should pin the exact message text for a two-variable project. The overwrite test now sees three messages in total, so it should check only the last shown text after the "No" answer.